The file search keeps its progress in several separate booleans: begun, done, checking the rest of the file ahead, and whether to come back afterwards. Together they allow combinations that mean nothing, and the code that reads them is hard to follow and easy to get wrong. The search's progress should be one clear stage at a time, with unchanged behaviour, so the "auto" encoding check-ahead and the resume logic are easier to reason about.

Today FileSearch tracks begun_, done_, checking_ and comeBack_ on their own, plus resumeAt_. searchedTo() reports resumeAt_ only when checking_ and comeBack_ are both set. checkAhead() clears checking_ and then branches on comeBack_ to seek back or set done_. restartAsCodePage() clears checking_. Nothing stops, say, done_ together with checking_, or comeBack_ left stale after a check. I plan to fold these into a single Phase enum: NotBegun, Searching, CheckingAhead (reading ahead and then coming back to resumeAt_), CheckingToEnd (the same check after the search has ended), and Done. This fits better than a bitmask, because the states really are exclusive. Only resumeAt_ stays, and it now belongs to CheckingAhead.

checkAhead() returning "go on" as SearchStep::Pair was a hack. I'll make it return std::optional<SearchStep>, with nullopt meaning "keep stepping". While doing that I'll pull the end-of-search decision into searchEnded() and the engine step into searchOn(). searchEnded() goes to Done when the encoding is decided, to CheckingToEnd if raw input remains, and otherwise settles UTF-8 or restarts as the code page. The callers that tested begun_ or done_ still need a look. Tests should pin searchedTo() during a check-ahead, the restart to the code page on non-UTF-8 bytes found ahead, and a file that grows during the check.